With "Single" set, a start is supposed to leave one instance of each external process. Today it only ends earlier processes that run the same program with exactly the same arguments. If the host program ends while its external processes keep running, and someone then changes an argument of a command in ProcessList, the next start launches a second copy next to the old one. Single should end the user's earlier processes of the same program, by full path, whatever their arguments, including scripts run by their interpreter. The same file name in another folder, and processes that merely mention the script's path, must be left alone.

Right now `KillProcessesByName` passes the executable and its arguments to `FindUserProcessesRunning`. That builds a `TWanted` holding the resolved program, the arguments and the interpreter names taken from the "#!" line. `Runs` matches a process only if `SameArguments` holds: the program path plus identical words after it, or, for a script, an interpreter whose word at position 1 or 2 resolves to the script and is followed by exactly those arguments. Editing one argument in the settings is enough to make the old instance invisible. That defeats the purpose of Single, which is to guarantee one instance, not one instance per command line.

I want to drop the arguments from the match altogether. `TWanted` loses `Arguments` and `Describe` takes only the program. `Runs` accepts a process whose executable equals the wanted program, whatever its command line. I considered a looser argument comparison, such as prefix matching, but it would only shift the problem. The arguments are exactly what a user changes between runs, and the program's identity is its resolved path.

The script case needs more care once arguments no longer guard it. The old loop over positions 1 and 2 was only safe because the trailing arguments had to match. Without that check, a shell running some other script with our script's path as its first argument would match at position 2. So I take the script from position 1, and move to position 2 only when `words[1]` starts with "-", which is the one option an interpreter may get. Word 1 or 2 is then the script path, resolved against the process's cwd when relative. If there is no such word, or the cwd cannot be read, the process does not match. I also return early when `Interpreters` is empty, and read the command line only when it is needed. An editor-like process such as `tail -f` on the script does not match, because neither its executable nor its first word is one of the script's interpreters. The user and folder checks stay as they are.

Other code has to follow. `TfrmMain::KillProcessesByName` and its header comment lose the `Arguments` parameter, and so does the call in `StartExternalProcesses`. `TerminateUserProcessRunning` also takes the executable without arguments, so its re-check before ending a pid uses the same looser rule. The log lines about a process found running and killed stay as they are.

The test should reproduce the real scenario instead of faking earlier processes. I start the server with Tool "300" and Driver "-x", wait for the tool, the script and the script's child, then exit cleanly and check that those three still run. The driver's child must be a different program, a copy under another name (`ChildToolPath`), so that counting `Running()` only sees the tool. TearDown has to end copies of that program too. Next I start the same file in another folder, a viewer script that receives the driver's path as its argument, and `tail -f` on the driver. Then a second server starts with "299" and "-y". The log after the first start marker should show both kills and both launches in order. Every first-start process must end, and I watch them through pidfd handles so that a reused pid cannot fool the check. Afterwards exactly one tool and one child should run, with three processes naming the driver: the new script, the viewer and `tail`. No pid from the first start should be among the running tools, and the elsewhere, viewer and editor processes must still be alive.

Finally, the viewer runs `sleep` in the background, so I end it with `TerminateGroup`, and I end the other two processes normally.